Only a single row of text can be turned into a char array from UTF-8 today. A caller with several strings of different lengths has no direct way to get a char matrix with one string per row, the short rows padded with blanks as MATLAB's char does. That is wanted so list-like text can cross the API. Refusals should name the function the caller actually used.

CharFromUtf8 does everything inline. It decodes the text inside Guarded, marks bytes that are not UTF-8 as kReplacement, and counts the UTF-16 code units. It then creates a 1 x n array and stores the units one after another. ThrowUnitTooWide hard-codes "CharFromUtf8:" in its message. I could build the rows by calling CharFromUtf8 once per row and copying the results. That would allocate a throwaway array for each row, and a refusal would name the wrong function. Instead I am pulling the decoding out into a Decode helper that returns points, replaced flags and a unit count. A storing helper writes into an existing array from a first index with a stride, which fits the column-major layout where row i starts at i and steps by m. ThrowUnitTooWide gets a function-name parameter. The header gains the declaration and an include of vector.

The width n is the most code units of any row, not the most bytes or code points. So "caf\xC3\xA9" counts 4 and pads the others to 4. A code point of U+10000 or above would count as two units. With no rows the result is 0x0, and rows that are all "" give m x 0. Every cell past a row's own units must be filled with U+0020. A test should pin down the column-major contents and the padded display. It should check that one row equals CharFromUtf8, and cover both empty shapes. It should also check that U+20AC is refused with the message "CharRows: U+20AC does not fit in a char element of 8 bits".